When a file arrives from the phone and the Dorvo window is hidden or not in focus, nothing tells the person it arrived. They have to go looking. The desktop app should give a notice when a file lands while they look elsewhere. Acting on that notice should show the file in its folder.

Today the desktop start-up in showScreens loads the screens into the view, creates the DesktopTray, attaches the window, and then only schedules the window to be shown. Nothing listens for received files. The tray can now put up a balloon through showMessage and re-emit messageClicked, so the pieces are in place. What is missing is wiring from the controller to that tray. I keep the deciding logic in a LandingNotices object, built from Dorvo::I(), a notice sink and a predicate. That object is separate from the start-up file, so it can be tested without a real window. It should stay quiet when the view is both visible and active, because the person already sees the file land. Anything else counts as looking elsewhere: hidden in the tray, minimised, or just not focused.

I put this in a small tellOfLandings helper and call it right after the tray is set up. The sink made by makeNoticeSink probably rides on the tray balloon. Its activated signal carries the path, and I pass that to Dorvo::reveal. Reveal can throw if the file has since moved, so I catch the exception and log it rather than let it reach the event loop. Both the sink and the notices are parented to the view, so the lambda's reference to the view cannot outlive it. A test should pin down three things. There is a notice when the predicate says the window is elsewhere. There is none when it is visible and active. Activating a notice asks for the landed path.